Sharing a large folder tree is still slow at the database stage. The share writes one row per entry in the tree, and each row goes through its own INSERT statement. Each statement carries a fixed cost beyond the row itself, and on big shares that cost dominates the write time. The share should write its rows noticeably faster. Everything else has to stay as it is: the same rows and field values, correct parent links between folders and their children, ids that still follow the table's usual numbering, and the same behaviour on cancel and on the already-shared check.

The share worker already prepares one INSERT once per share and binds eight fields by position for each row. Every call to write() runs that statement, and insert() then reads lastInsertRowid() to get the id it passes to the children as their parent. So each entry in the tree costs one full statement execution. SQLite pays a good deal per statement beyond the row: cursor setup, updating the AUTOINCREMENT counter, and a statement journal. With one row per statement, that overhead is most of the work.

The obvious next step, and the one the statement already points toward, is a multi-row VALUES insert. The catch is the parent id. A child needs its folder's row id before the folder is written, and lastInsertRowid() only gives that after the folder's statement has run. If I keep relying on it, a folder and its children can never share a batch. So I will assign ids myself. firstFreeId() takes the larger of sqlite_sequence's seq for 'files' and max(id) from files, then adds one. That matches what AUTOINCREMENT would hand out next, so ids never reuse a value the table has held. The share runs inside a transaction, which probably keeps other writers from taking those ids in the meantime, though I should check what kind of transaction db::Transaction opens. The INSERT gains an explicit id column, and write() returns the id it assigned, so insert() no longer calls lastInsertRowid().

write() then stops executing anything. It pushes a PendingRow holding copies of the values. The rows have to be kept because the texts are bound without a copy, so the QStrings must outlive the statement run. When kRowsPerStatement (128) rows are pending, one 128-row statement writes them all, with each row's fields starting at i*9+1. Anything left at the end goes through a separate one-row statement, row by row, so I avoid preparing a statement for every possible tail length. 128 rows of 9 bound parameters is 1152, which stays under SQLite's default variable limit since 3.32.0 but exceeds the default of 999 on older builds. Both statements are prepared once per share on the stack, as the single one was before.

Two places have to flush the pending rows. One is the end of the run, before commit. Cancel still commits what was written, and because a parent always enters the pending list before its children, a flush keeps every written row's parent present. The other is alreadyShared(): it reads the files table through a cursor to check whether a local folder is already shared, and rows this share has queued but not yet written must be visible to that check. m_outcome.rows still counts one per row at queue time. Every queued row is flushed before commit, so the final count matches what ends up in the table.

Edge cases: an empty table, where both queries give nothing or NULL, so ids start at 1. Whether integer(0) on a NULL max() reads as 0 needs a look. A table whose rows were deleted, where sqlite_sequence is ahead of max(id). A share of exactly 128 rows, or a multiple of 128, where the tail is empty. Also, the int cast on the returned id matches the old truncation of the rowid.

Tests should check that a tree of a few hundred entries, crossing several batch boundaries, gives the same rows, names and parent links as before. They should check that ids continue past a previously deleted maximum, that a cancelled share leaves no orphan rows, and that a nested folder already shared earlier in the same run is still detected.